A few spots in this file no longer match our formatting rules. Two CreateFileW calls run past the column limit. One call sits inside an if condition as an assignment (`result = ...`). In Undo, the fallback error code for a failed restore is buried in a long, awkwardly wrapped push_back argument. We want these spots reformatted so the formatter and reviewers stop flagging them, and the code reads in one consistent style. What the code does must stay exactly the same.

OpenForLook calls CreateFileW with share-all flags, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, and the call overflows the column limit. I'll rewrap it with the call on its own line after the `=`, keeping every argument and its order. The AtomicFile constructor in the other file has the same overlong call and gets the same wrap. There I'll also add a short comment saying why WRITE_DAC and WRITE_OWNER are requested: the photo's new file takes on its security descriptor.

In RecycleByOperation, the HRESULT from SHCreateItemFromParsingName is assigned inside `FAILED(...)`. I'll split it into a plain assignment followed by the FAILED check. This matches the check just above it and avoids an assignment inside a condition. The early return of `result` stays as it is.

In Undo's failure branch, `error` is read from GetLastError, and the fallback to ERROR_FILE_NOT_FOUND when it is zero currently happens inline in the RestoreFailure argument. I'll move the fallback into the declaration of `error`, so push_back just casts it. I could have kept a single GetLastError call and a separate ternary. Calling it twice in the initializer is fine, because GetLastError does not reset the value, so both reads agree. What matters is that the value is still captured before Exists and MoveFileExW run, since either could overwrite the last error. The declaration stays ahead of those calls, so that ordering holds. No behaviour changes, so no new test is needed. Any existing test of a failed restore should still report the original error code, or ERROR_FILE_NOT_FOUND when none was set.